The script export command that writes MEF files works quite differently from our other jobs. It never checks whether `-o` names the scene it is reading or a file the scene uses, so it can overwrite one of them. It cannot stream the script to a pipe. It reports only a count of message boxes. Problems the exporter hides, such as non-finite numbers in the script or scene data it silently skips, go unreported. I want it to work like the other commands: refuse to overwrite its inputs, accept `-o -`, and offer a `--json` report. Those hidden findings should show up as notes, and `--strict` should count them.

Today `RunExportCommand` loads the scene, builds the exporter for the extension, and creates an `OutputFile`. It calls `DoExport` on the temporary path. If nothing was written, it prints a generic "cannot be written" line and returns; otherwise it commits and prints "wrote X (N messages)". `--strict` fails only when message boxes appeared. It never compares the output path with its inputs. That is the gap: the old shared helper `CheckOutputIsNotInput` exists but this command never calls it. The exporter can also drop geometry or emit NaN/inf without a message box, so a clean-looking run may produce a broken script.

I won't patch this command on its own, for example by calling the old check and adding a `-` special case here. Instead I'll move it onto the `JobOutput` type that copy-bones and check are moving to. That gives one place for "is this standard output", the input-overlap checks, the temporary path and the final `Finish`. I'll call `output.Check` twice. The first call checks the scene path before loading, so a bad `-o` fails fast. The second runs after `LoadScene` against `SceneInputFiles`, because the scene's referenced files are only known once it is loaded. `WriteErrorOf(*host, temporaryPath)` is passed to `Finish`, which probably gives a concrete reason in place of the bare "cannot be written", since the exporter stays silent when it cannot open its file.

For findings, I'll take a `SurveyScene` of the host up front. `MessageNotes` uses the survey to explain message boxes, and `SilentFindingsFor(survey, extension)` names what this format drops without a word. After the export, `FindNonFiniteNumbers` scans the temporary file and reports findings under the user-facing name. All of these go into a `JobNotes` bound to `err`, so the text report, `--strict` and JSON all read from one list. That replaces ad-hoc "note:" lines like the one copy-bones prints today. The export itself runs inside a `HostStateGuard` scope, which probably puts back any host state the exporter changes. That keeps the later checks looking at the scene as loaded.

There are several edge cases. `--json` together with `-o -` would put two things on stdout, so I reject that before touching the scene and return `kExitBadInput`. With `-o -` and no JSON, the summary line goes to `err` so the script stays clean, and it says "the script to standard output" in place of a file name. The summary now counts messages and notes through `Counted`, so the wording is plural-correct. `--strict` returns `kExitFindings` when there are messages or any notes, and the file is still written. The help texts for `--strict` and `-o` need updating, and the MEF declaration should mention `-`.

`PrintJsonReport` writes `scene`, `format` and `output` first, then lets `notes.WriteJson` add the messages and notes. That keeps its shape close to the other commands' reports. The shared command-output file drops `CheckOutputIsNotInput`, `WriteTextFile` and the old `SaveScene` signature in favour of `JobOutput`-based saving, so every caller has to move with it.

Tests should cover these cases:
- `-o` equal to the scene path is refused before loading.
- `-o` equal to a file the scene references is refused after loading.
- `-o -` puts the script on stdout and the summary on stderr.
- `--json -o -` exits with bad input.
- `--json` output carries the scene, format and output fields.
- A scene producing non-finite values gets a note, and `--strict` fails on notes alone.
- An unwritable folder gives a specific error and leaves no file behind.